When the journal table's file name is taken by something that is not a real file, such as a dangling link, opening the journal goes on to build a fresh journal over it. Instead it should refuse, with an I/O error naming the path, so nothing gets clobbered silently.

Right now OpenJournalTable sets the table name and clears leftovers. If LogTable.Exists() reports false, it goes straight to BuildJournal. Exists() probably only recognises a readable table file. So an entry under the journal's name that is not a usable file, like a symlink to nothing, looks the same as "no journal". Building over that entry could follow the link or replace it, and the user never learns the old journal was unreachable.

Before building, I'll ask journal::FamilyFiles for the entries in LogBookFolder that belong to kBase. I'll keep only those ending in .DB, matched case-insensitively. If any exist, I throw db::DbError with ErrorKind::Io and the native-separator path of the first one. I only filter on .DB because the other family members are probably index files that the code rebuilds anyway. I still need to check that FamilyFiles lists dangling links, and that callers handle a thrown DbError. Tests should cover: a dangling link under the journal's name gives the error and no new journal is created; an empty folder still builds one; a lowercase .db extension is caught too.